The tooltip test fixtures for bubble take-over and for the tooltip window itself each set up the same pointer-driven form on their own. Each one initializes OLE, builds and shows the test form, pins it topmost, parks the real cursor at the origin, and then clears the placed pointer and tears everything down again. The two copies have already drifted in their comments and can drift in behaviour too. Both suites should get this setup from one place, so that a fix to pointer isolation reaches every test that hovers over form parts.

Today BubbleTakeOverTest's SetUp calls OleInitialize, makes a TestForm from kDesign, shows it and sets it HWND_TOPMOST so other windows cannot sit between the pointer and the form. It then calls SetCursorPos(0, 0), because the real pointer's input would otherwise reach the form between the moves the tests post. Only after that does it take the bubble window and its original GWLP_WNDPROC. TearDown clears ToolTipWindow::ForThread().PlacePointer, resets the form and uninitializes OLE. Hover wraps RestPointerOn on the part's window. ToolTipWindowTest does the same thing almost line for line, with a PointAt helper. This is straight duplication, and the cursor-parking comment already reads differently in the two copies.

I'll move this into a shared base fixture that takes the design text in its constructor and owns form_, SetUp, TearDown and PointAt. Passing the design through the constructor keeps the base independent of each file's kDesign. A virtual hook or template parameter would work too, but a constructor argument is the simplest fit. BubbleTakeOverTest now derives from it and must call PointerFormTest::SetUp() before anything else, because reading the bubble window and its procedure depends on the form and OLE already existing. It no longer needs its own TearDown. Hover stays as a thin alias for PointAt so its test bodies don't change. ToolTipWindowTest keeps only the constructor.

The order of teardown matters. The base must clear PlacePointer before it resets the form, so the tooltip never holds a pointer to a destroyed window. That order needs a check when I write the base. I'll lean on the existing tests: bubble take-over, region presence, and tooltip text should behave exactly as before, and they should all still pass unchanged.